The list of well-known nuclides, kWellKnown, should no longer include 64-Cu. Its presence gives that nuclide well-known treatment that is not wanted for it. The other entries, including the nearby PET isotopes such as 68-Ga and 89-Zr, should stay as they are.

The kWellKnown string array lists nuclides in a "mass-symbol" form. The tail of the list holds PET-style isotopes, and 64-Cu sits between 82-Rb and 89-Zr. Whatever reads this array probably treats every entry the same way, perhaps as a default or preferred set. So the fix is to drop that single entry. A special case elsewhere would be the wrong approach, because it would leave the table saying 64-Cu is well known while code overrides it. The array appears to be sized by its initializer, so removing one string changes its length. I still need to check whether anything depends on a fixed count or on specific index positions.

Other files may reference 64-Cu as a well-known nuclide, for example expected outputs or documentation. Those need a look. A test should confirm that 64-Cu is not reported as well known, that neighbours like 82-Rb and 89-Zr still are, and that any count of well-known entries matches the new size.